Branches that run the service without a desktop can already list, reprint and discard print documents from a terminal, but they cannot see the printers themselves. Nobody can check which printers the service would use, how each is reached (a CUPS queue or a receipt printer reached directly from the settings file), whether it gets ESC/POS or PDF, what state it is in now, or how many documents are waiting on it. We want a `kelmora impresoras` command that prints this as a table, marks the default printer, and takes the same folder option as the other commands.

This file holds the terminal commands over the journal: trabajos, reimprimir and descartar. Each one parses its own arguments with a QCommandLineParser (help, folder, and for the actions a document id), starts a QCoreApplication, and works against the SqliteJournal in the program folder. Nothing here looks at printers. CupsPrinterSystem is already included, but only for what the existing commands need. The settings file can now declare receipt printers reached by their own address (`conexion`) and a `predeterminada` in [General]. So a person at the terminal has no way to see which printers the service would actually use.

The new command should show the printers the way the service sees them, not just the CUPS queues. The service builds its printers in createPrinters: a CupsPrinterSystem with the settings file's per-printer lookup, wrapped in a DirectPrinterSystem built from DirectPrinterSystem::fromSettings and the service's default printer. I build the same composition here, except that I always wrap. That way `defaultPrinterName()` has a single source and the listing goes through one `printerStates()` call. Querying CUPS alone would miss the direct printers and could show a different default from the one the service uses. fromSettings fills a problems list, and I print those problems to stderr together with the file's own problems, so a bad `conexion` line is visible in the same place.

Parsing follows the existing pattern: a small options struct, a function returning a variant of options, HelpRequest or error text, and positional arguments rejected with "unexpected argument". The run function handles help and usage errors the same way runReprint does.

For the "En espera" column I count documents in Pending, Held, Sending and Sent. Sending and Sent probably still tie up the printer until the document is done. The count is keyed by the printer the document asked for. A document with an empty requested printer goes to the default, because invoices are printed there. Names are folded with mayusculas(recortarBlancos(...)) on both sides, so case and stray spaces do not split the count. The same folding decides which row gets the " *" default marker. The journal is opened with openExisting, so a folder that has no journal yet simply shows nothing waiting and does not create a database. The error text from that call is deliberately ignored.

There are two edge cases. If printerStates returns nothing, I print a message instead of an empty table, and I use `reachable()` to tell "no printers" apart from "CUPS cannot be contacted", since the header notes that an empty list does not mean none are installed. The table uses fixed left-aligned widths passed to arg with negative field widths. The state column comes last, so long CUPS problem text does not break the layout. A footnote explains the asterisk. The call is slow because it asks each printer now, which is acceptable for a command a person runs on request.

Other pieces also have to exist or change. PrinterSystem needs the virtual `printerStates()` and the PrinterState struct, and CupsPrinterSystem needs to implement it. Those are being added. The command still has to be declared in commands.h and registered wherever the subcommand names are dispatched, and that needs a look. A test should cover these points: argument parsing (help, folder, rejecting extra arguments); waiting counts folded by name, with unnamed documents counted against the default; only the four states counted; the default marker; and the two empty-list messages depending on reachability.